The Win32-style version-info calls, GetFileVersionInfoSizeW and GetFileVersionInfoW, return 0 or FALSE on failure but leave the thread's last error untouched. A caller that checks GetLastError afterwards gets a stale or meaningless code. It cannot tell a missing file from a file that has no version record, a bad argument, or a buffer that is too small. Code ported from Windows expects these distinctions. These calls should set a sensible last-error code on each failure path, as the module and resource functions are being made to do.

Today both functions return 0 or FALSE whenever fileName or data is null, platform::ReadVersionRecord fails, the built block does not fit the caller's size, or an exception escapes. None of these paths calls SetLastError. ReadVersionRecord returns only a bool here, and its optional error text is unused. So a missing file and a file without a record look identical to the caller. I need each failure tagged with a Win32 code from the shared last-error header.

A null argument gets ERROR_INVALID_PARAMETER. A block larger than size gets ERROR_INSUFFICIENT_BUFFER. The catch-all gets ERROR_NOT_ENOUGH_MEMORY, since a failed allocation in BuildBlock or the record read is probably the likely throw. To separate not-found from no-record, I can check platform::ResolveVersionFile first. An empty result means ERROR_FILE_NOT_FOUND. Otherwise a failed read means ERROR_RESOURCE_TYPE_NOT_FOUND, which fits "the file exists but carries no version resource". I could instead parse the error text ReadVersionRecord can fill in, but matching message strings is fragile. Both calls need the same two-step check, so a small helper in the anonymous namespace keeps them consistent. The helper resolves the path once extra, which seems an acceptable cost for these calls.

Success paths should not touch the last error. The Size call still zeroes *handle first, as it does today. A test should pin the two distinct codes. GetFileVersionInfoSizeW on the program file, which has no record, must return 0 with ERROR_RESOURCE_TYPE_NOT_FOUND. A name that resolves to nothing, such as qvtest-nothing.dll, must return 0 with ERROR_FILE_NOT_FOUND. The test file needs the LastError header too.